The adjust-access dialog and the autocal dialogs each work out their own owner window and position. The autocal file keeps a private copy of this logic that could drift apart. Both should share one rule for the owning window and one placement offset rule, so the service dialogs open consistently.

Right now ShowAdjustAccess picks its owner inline. It uses SideMenuState.Host if that is set, and QApplication::activeWindow() otherwise. It then moves the dialog to the owner's pos() plus (120, 100), but only if an owner exists. The autocal dialogs file has a MainWindow() helper with the same choice of owner, plus a file-local PlaceBesideMainWindow that moves a dialog relative to its parentWidget(). That is the same logic twice. The autocal helpers sit in an anonymous or local scope, so nothing else can reuse them.

I'll move both helpers into the norv namespace beside ShowAdjustAccess. I'll name the owner function ServiceDialogOwner, declare both in the header, and delete the autocal copies. The autocal call sites need to switch to ServiceDialogOwner. ShowAdjustAccess will construct its dialog with ServiceDialogOwner() and place it through PlaceBesideMainWindow. That placement reads the owner back from parentWidget() instead of a local variable. This only works if TAdjustAccess passes its parent on to QDialog, which I still need to check.

The null-owner case stays harmless, because the move is skipped. A test should check that the dialog's parent is Host when Host is set and the active window otherwise. It should also check that the position is the owner's pos plus (120, 100), and that the dialog stays unmoved when there is no owner.